The 90-ball and 75-ball draw screens each carry their own copy of the shared work: engine and controller setup, the link to the audience screen, the automation controls, the hall-board banner, and the pages. The audience screen adds its own copies of the banner text and the per-game settings keys. The copies can drift apart. This logic should live in one place and behave the same for both games.

Today the audience screen gets its empty banner from the placeholder text in the tirage texts. It also builds its settings key by hand, putting a 'U' in front of the name when ballCount_ is 75. TfrmAAETirage does the same thing: it writes UTxtHtPE and uses BannerPlaceholder directly. So the rule for where a 75-ball setting lives, and what the banner shows when empty, is spread over several files. The two draw screens also repeat the controller, audience_ and automation_ wiring. That duplication is the real problem.

I am moving the common parts into a draw::DrawScreen base. I am also adding two helpers in draw/DrawSettings.h. One is draw::gameSetting, which takes a GameKind and a name. The other is draw::bannerText, which takes the services and the user's text. Then AudienceScreen calls those helpers and no longer needs texts/AAETirage.h. I keep LireValeurReg as the storage call, so only the key naming moves.

Tests should check three things. Loto90 keys stay unprefixed. Bingo75 keys get the 'U' prefix. An empty banner still shows the placeholder text. I still need to check that the banner edit handling now in DrawScreen writes to the same key as before.